When the service restarts mid-job, a restored instruction loses its destination folder. One instruction in the end-to-end run therefore finishes as done when it should fail. Restored instructions should keep their folder and end exactly as they would without the restart.

Today `SiteDelivery::Restore` rebuilds an `InstructionLife` from the saved `InstructionRecord`. It copies `copies_printed`, `files_written` and the made or failed state, but never the folder. `SaveRecordOf` likewise never writes `life.folder` into the record. After a restore the folder is probably empty or a default, so the instruction that depends on it goes on as if it had a usable destination. It is counted among the done transactions instead of the failed ones. The end-to-end test currently encodes that wrong outcome: 8 errors and 20 transactions, with 6 done.

I want the folder carried through the record in both directions, in `SaveRecordOf` and in `Restore`. Re-deriving it on restore would not be reliable, because what was chosen at the time is what matters. `InstructionRecord` needs a `folder` field. Its persistence, and how a record saved without a folder reads back, still need a look. The test should pin 9 errors and 19 transactions: 5 done, then 14 acknowledged again from the sent folder.